A search's Cancel is carried by a single process-wide named stop flag. Every command, the Ctrl-C/SIGTERM handler and the list document's loader of engine output files all open that same flag by name. As a result, one search's stop can leak into another, and a flag left set from an earlier run has to be cleared by hand. Each command should own its stop request, so that only the search it belongs to ends when it is raised. The document should also drop its leftover path for reading an engine's text output file, which the search no longer produces.

Today `CSearchListDoc::LoadEngineOutput` opens an engine output file with `CTextFile` and opens the named flag via `platform::NamedFlag::OpenOrCreate(kZorbStopEventName)`. It polls that flag before each line. Each line is split on commas, and a line with fewer than `kEngineOutputFields` fields is skipped. From the first seven fields it builds a `CSearchResult`, tagging each with `searchedFile`. Rows are pushed in batches of `kRowBatch` (1024). It reports out of memory and read failures, marks the document modified, and returns false on stop, refusal or error.

The command thread is moving to an in-process search that hands rows to `AddSearchRows`. It no longer assembles the mode, keyword and option strings an external engine needed, and it takes its stop as a value passed into its constructor rather than creating the named flag. After that, nothing should call `LoadEngineOutput`. It would also be the last reader of the global flag in the document. Keeping it means keeping a second, global notion of "stop" alive next to the per-command one. That is exactly the cross-talk I want gone.

I could rework the function to take the command's stop value instead of opening the flag by name. But with no caller left, that only preserves dead code and its includes. So I delete the function and its declaration, and with them `kEngineOutputFields` and the includes only it used: `engine/ZorbSearch.h`, `framework/CTextFile.h`, `model/CsvLine.h` and `platform/NamedFlag.h`. `kRowBatch` stays because CSV loading still batches with it, so its comment narrows to CSV files. `ReportOutOfMemory` probably still has users in the remaining code; I need to confirm that so it doesn't become an unused function. Before removing anything I also have to search the project for other callers of `LoadEngineOutput`, including tests, and for uses of the includes being dropped.

The header comment on `AddSearchRows` should stop saying it runs on the search thread. Rows are inserted on the thread that owns the document. That is the window's thread when a progress dialog relays a command's rows, or the command's own thread when no window shows it. The signal handler changes with this: `StopOnSignal` should take the stop value and request a stop on it instead of setting the named flag. Its caller needs a look so it passes the same value the command gets.

Tests should pin down three things. A stop requested on a command's own value before the command runs is kept. A stop raised mid-search or while a box is up ends that search and keeps earlier rows. A fresh command is not affected by a stop left over from another one, which the old "left over: the command clears it" setup used to paper over. Any test still exercising engine-output loading has to go with the function.